Roster names typed in the terminal as UTF-8 with accents are known to arrive in the roster as code page 437 capitals, but nothing checks the same for the School/Team Name in the setup menu. A school called "école josé peña" should show on screen as "ÉCOLE JOSÉ PEÑA" and be saved in the setup file as the matching code page 437 capitals, with the right length. Without that check, a team name could be stored garbled or cut short without anyone noticing, even though it appears on every printout.

The existing end-to-end test types "müller, zoë" into a roster entry and checks that the roster file holds "M\x9ALLER, ZO\x89" behind a length byte. It also checks that the euro sign, which the character set lacks, is refused. The team name goes through a different prompt and a different record, the setup file, so that test says nothing about it. Rather than write a separate test that repeats the startup and menu steps, I extend this one. After the roster check, it moves down four entries to School/Team Name, types the accented text, and confirms the screen shows the capitals. I rename the test to say it covers both the roster and the team name.

The test has to check the stored bytes as well as the screen. The screen can look right while the file holds UTF-8 or lowercase bytes. In code page 437, É is 0x90 and Ñ is 0xA5. I split the C string literals after "\x90" and "\xA5", because otherwise the hex escape would also take in the letters C and A that follow. The test reads the setup file and asserts it is still 56 bytes, so a name of this length cannot grow or shift the fixed record. It checks that byte 25 holds the name length and that the bytes starting at 26 match the expected capitals. Counting length in code page 437 bytes rather than UTF-8 bytes is the edge case that matters here: each accented letter is two bytes when typed but must count as one.

Before the check, the test waits to be back at the menu showing "SCHOOL/TEAM NAME", so it reads the file only after the save has finished. The closing Escape presses stay as they are. If the team name prompt does not yet convert its input the way the roster prompt does, this test will show it, and the input handling for that prompt will need a look.